When a program goes to the processor as whole-channel blocks (put, store, restore, copy), a switched-off crossover section is sent at its target frequency. The processor has no bypass flag, so it runs a filter the panel shows as off, and reading the program back shows it as on. Switched-off sections should arrive flat, and a verified put should expect exactly that.

This method builds the image I expect the processor to hold. For each channel it builds the channel-data message, parses its frame and decodes the payload, keeping the message alive while decoding. Then, for outputs, it overwrites a bypassed high-pass with kFreqMin and a bypassed low-pass with kFreqMax. That patch exists only because BuildChannelData writes the real crossover frequency into the block, while single edits go out as crossover messages that send a bypassed section flat. The block is wrong, not the expectation. BuildChannelData should send kFlatHighPassFreq / kFlatLowPassFreq for a bypassed section, just as the crossover message does. Once it does, the patch here has nothing left to fix.

I'll move the decode loop into a shared TakeChannelBlocks in sim/ChannelPayload, with the message-lifetime comment, so this method and the CLI can both use it. The CLI can then compare a snapshot of the data as the processor holds it. Tests should pin the block bytes for a bypassed section and for one switched on. A scripted put --verify of a file with bypassed crossovers and a bypassed band should pass. It should leave 20 / 20000 Hz and a 0 dB band in the held program, and show should still report the sections as bypassed.